The driver command states (report commands and enabled/disabled commands) are recomputed only when the active graph/chart windows change. Other events, such as a driver slot opening or closing, need to refresh them too. Those callers have no way to know which graph and chart channels are active, so the refresh either cannot happen or uses wrong channel values. The commands should always reflect both the current slots and the current active windows.

Right now UpdateDriverCommands takes the active graph and chart channels as arguments. It builds a DriverCommandInput from the open state of slots 1 to 3 plus those two channels, then pushes the results to m_Host through ApplyReportCommands and ApplyCommandState. Because the channels come in as arguments, only a caller that knows the active windows can trigger a refresh. Code paths inside DriverSlots that change slot state, such as opening or closing a file, cannot recompute the commands correctly on their own.

I'll have DriverSlots remember the last active channels in members. A setter stores them and then refreshes, and UpdateDriverCommands becomes parameterless and reads the stored values. The other option is to thread the channels through every caller, but that spreads window knowledge into places that shouldn't hold it. The two new members need initial values that mean "no active window", matching whatever sentinel callers pass today. I also still need to check that the declaration in the header changes and that existing callers switch to the setter. A test should show that after opening or closing a slot, the command states are recomputed with the channels given in the last activation call.